The questionnaire path test types each form's figures and tabs between fields, but it puts the focus on the first field itself and clicks the forward button with the mouse. So it never checks that someone using only the keyboard can get through. A regression where a form opens without the focus in its first field, or where Tab from the last field does not reach the forward button, would pass unnoticed. The questionnaire run should prove that the keys alone lead from the console to the results, while other paths keep their mouse-driven steps.

Today each step of the questionnaire path, such as consoleToPreview, populationToTesting, percentToDrugCosts and drugCostsToResults, brings the form up and then calls setFocus on the first text box directly. It then types each value with typeAndTab and finishes with click on the forward button. Because setFocus is forced, the test says nothing about where the focus lands when a form appears. Because the button is clicked, it says nothing about whether the tab order after the last field leads to that button. A keyboard user relies on both, and the test lets them break silently.

I want two small helpers on the test base that act like a user. The first, enter, stands for "the user begins typing in this field". If the field lacks the focus, it clicks the field, which is what a mouse user would do, instead of calling setFocus. The second, pressAfterTyping, either clicks the button or, in keyboard mode, asserts that the last Tab has put the focus on the button and presses Return on it. A member flag, keyboardFirst, defaulting to false, chooses the mode. The QuestionnairePath test sets it to true before startUpToConsole, so the other paths keep their current behaviour.

I could have turned every step into a keyboard-only step and dropped the mouse path entirely. That would force the whole suite to depend on focus order, and the flag is the smaller step. I could also keep setFocus and only add checks, but clicking the field is more honest for the mouse path. It also goes through the same platform click helper the tests already use. The helpers cannot be static like click and typeAndTab, because they read the flag.

There are edge cases in how the two helpers fail. In enter, the keyboard-mode check uses EXPECT_TRUE rather than ASSERT. That way a missing initial focus is reported, but the step still clicks the field and goes on, so later failures in the same run stay visible. In pressAfterTyping I use ASSERT_TRUE, because pressing Return on a control that lacks the focus would only cause a confusing failure at expectOnScreen. An ASSERT inside a void helper returns only from the helper, though. The calling step still reaches expectOnScreen, and the test relies on HasFatalFailure checks higher up, as the questionnaire test already does after consoleToResults. I send Return to the button's widget. Whether the platform button reacts to Return as well as Space still needs a look in the CommandButton wrapper. If it does not, the keyboard run will fail there and show the gap.

The header needs the two declarations and the flag, with comments on their meaning. The questionnaire test needs to set the flag. What the test should pin down is that on each form of that path the first field already holds the focus when it appears. It should also pin down that the Tab chain from the last field ends on the forward button, and that Enter there moves on to the next form. Where the form code does not do this yet, the form code has to change, not the test.